Today, text typed into the catalogue panel is silently lost if the user does not press Enter or click save first. This happens when they select another photo, switch folders, rename a file, or move or copy photos. Unsaved edits should instead be saved for the photo the panel shows, just as Enter would save them. If that save fails, the user should see the error and still have the typed text available. Users should not lose descriptions they typed.

Right now the panel only saves through SaveCataloguePanel, which runs on Enter or the save button. RefreshCataloguePanel then reloads the fields from whichever photo is first selected, and anything typed is simply overwritten. The panel has no memory of which photo its fields belong to. It also cannot tell a real date change from the fields being filled in by the code. So I'll add the path the fields belong to, a flag set while the fields are being filled, and a flag for a typed date change. The date flag is set from the OnChange of edDate and edTime, but only when the fields are not being filled. A pending save is then written to that stored path through a path-taking save, not to the current selection, which may already be a different photo.

The pending save has to happen before anything that changes what the panel refers to. That means before a root change in lvFilesRootChanging, before a rename in lvFilesEditing (so the old name still matches), and before TransferFiles moves files. On a new root, lvFilesRootChanged also refreshes the panel so nothing from the old photo remains. If the pending save fails, it shows the error box and puts the text into the message panel, so the text is kept even though the fields move on. Visibility refreshes now go through RunShowingErrors, because a refresh can trigger that save. Tests should pin down the following. A refused save moves on with a second error box and a message ending "Der Text war: …". After that, nothing stays pending. A save in a write-protected folder reports a German error and keeps the text.